Reading a nettrace file today does the decoding and the event handlers' work on one thread, so a file with heavy handlers takes as long as both added together. Callers that read a regular file should be able to ask for more than one thread, so that the handlers run beside the decoding. The handlers must still see the same calls in the same order, and progress, stopping and error reporting must behave as they do now.

At present consume_from_file, run_file and the file-based event_pipe_consumer constructor take only the path, progress, handlers, hex_dump and, where it applies, on_stop. run_parser drives a StreamParser over the source on the calling thread, and every handler call is made inline by the parser. I plan to add an unsigned threads parameter, defaulting to 1, to all three file entry points so that existing callers keep their behaviour. With threads above 1 and a regular file, the file is mapped. Decoded events then wait in place for a handler thread, and run_parser receives that pipeline. Pipes and the single-thread case instead have the file read ahead on a thread of its own. I am documenting in the header that this only applies to a regular file and that call order is kept.

The delicate part is lifetime and the order of errors. Events refer to parser metadata, so the pipeline has to finish and stop before the parser is destroyed. On a cancellation I skip finish and only stop it. An error from the handler thread should replace the status only when the parse itself did not already fail. A test should pin down that threads=1 and threads>1 produce the same sequence of handler calls and event counts on a file. It should also check that progress returning 0 still ends the run with status 0, and that a throwing handler surfaces as failed.